When the sleep timer is running, asking how much time is left speaks "Sleep in …" or the end-of-track or end-of-chapter variant. Those phrases should reach translators and be spoken in the user's language, as the "Sleep timer off" message already is.

Today speakRemaining picks one of three English format literals into a const char* named format. It then passes Translate(format).c_str() straight to snprintf along with FormatTime(remaining()). At run time this already works, because the temporary string lives until the end of the full expression. The problem is that Translate is called on a variable rather than on the literals. Any catalogue tool that looks for literals inside Translate calls probably misses these three phrases. It also reads unlike the nearby Speak(Translate("Sleep timer off")).

I'll put the Translate call around the ternary itself and keep the result in a const std::string. I'll then hand format.c_str() to snprintf. That keeps the three literals lexically inside Translate and names the translated string before it is used, so the format no longer depends on a temporary's lifetime. Spoken output and the 256-byte buffer stay as they are. Each translated format still needs exactly one %s, or snprintf misbehaves, so that is worth checking in the catalogues. A test should pin that each choice speaks its own translated phrase with the formatted remaining time.